Result files translate a format string once and then write many rows with it. We need assurance that reusing one translated format gives exactly the same output records and error codes as translating the format afresh for each statement. This holds for malformed formats, for reversion and for colon termination too. Otherwise rows written later could drift or fail differently.

Writers of result files call `translate` once and pass the same `Format` to `write` for every row. If `write` kept any state on the format between calls, such as a position, a repeat counter or a reversion point, the second and later rows would differ from a fresh translation. Nothing in the existing tests covers reuse, so I want a test that pins this down and will catch any such leak. Whether the writer has state of this kind still needs a look, and the test should settle it.

The test writes growing prefixes of one row, from zero items up to all eight, with a single shared `Format`. It runs the same prefixes again, translating the text each time. It then compares the recorders' records and the returned codes. The texts cover plain repeats, grouped repeats, colon termination, edit descriptors that are probably unsupported, a missing closing parenthesis, scale factors with a slash, trailing spaces, `$`, a literal-only format and tabbing. Bad formats must give the same fault each time, not only on their first use. The zero-item case checks literal output and the colon stop.